Every walk-in patient carries the same registration number ("WALKIN"). Because of that, the medical history window treats all of one walk-in's requests as a single examination. A later request opens with the earlier request's answers, and saving it overwrites them. Each walk-in request needs a history of its own, told apart by the request's slip. "Load Last" should still bring in the previous request's answers when they are wanted.

Today a HistoryRow names an examination only by hospitalColumn and examinationColumn. readRow selects on the hospital number and on "examination = ?" (or "<>" when looking for the latest of another examination). The save keys on those two columns, and m_openedFor records only the number. For walk-ins that number is always "WALKIN", so two requests map to one row. I'll give HistoryRow an optional slipColumn and slipBox, meaning the column and the hidden box that hold the request slip. When a slip column is set, "this examination" becomes number AND slip. "Another one" becomes NOT(number AND slip), which is more correct than flipping one comparison. The opener copies the slip box along with the examination box.

The slip read from the box must never be a null QString. A null would be bound as NULL and would match nothing. Admissions must store and look up an empty slip. m_openedFor has to include the slip so the check against concurrent saves compares the right row. The save keys also gain the slip. The table needs to become per-request so the slip column exists. A test should save under two slips with the same "WALKIN" number. It should confirm that the second request opens empty, that "Load Last" still shows and loads the first request's answers, and that two separate rows end up stored.